Several benchmarks each keep their own copy of the PASS/MISS verdict and the /proc/loadavg reading, and they print the load differently. The shared benchmark support should offer one verdict helper and one load-average line, so every benchmark reports goals and machine load the same way.

This support file already has a loadAverage() that returns the first three fields of /proc/loadavg, or "unknown". The phone book benchmark keeps its own verdict() and its own loadAverage(), and it wraps the result in "load average %s" itself. The upload benchmark is about to print PASS or MISS for its goals, and so is the cache benchmark. So I move verdict() into the shared code, and I have loadAverage() return the whole phrase: "load average x y z", or "load average unknown" when the file cannot be opened. Callers then print it as it is, and the phrasing lives in one place.

Changing what loadAverage() returns also changes its callers. The phone book output becomes "%s" and "%s at the end". Any other caller that still adds its own "load average" prefix needs a look, or it will print the words twice. I also check that the header declares verdict(). A check should confirm that the printed line reads "load average" followed by three fields, and that it reads "load average unknown" when the file is missing.